The move-intent record that a quarantine move leaves behind stores the path, the device and inode, the permission bits and the index line count, but not who owned the file. After a crash, the recovery that completes or undoes the move from this record cannot tell whose file it was. This matters now that a copy is to be handed to the quarantiner's account and restored to the original account. The record should also carry the file's owner and group, written as two decimal numbers, and reading the record should reject text where that field is missing or malformed.

Today format_intent writes four fields, path, file (device and inode), mode in octal, and lines. parse_intent takes them back in that order with take_field and rejects anything left over. It splits the "file" value at its space by hand and then parses each half. Owner and group are not recorded anywhere, yet MoveIntent is gaining uid and gid, and the store code is starting to chown copies and check which account may write a folder. A move interrupted by a crash would therefore lose the owner. The record has to hold it.

I add an "owner UID GID" line between mode and lines, matching the format comment in the header. Parsing it needs the same two-number split that "file" already does by hand. Rather than copy that split, I move it into a small template, parse_pair, that finds the space and parses each side as decimal through the existing parse_number. Making it a template lets it fill dev_t/ino_t and uid_t/gid_t alike. The field order stays strict, so a record written before this change, which has no owner line, fails to parse. That is probably acceptable, but how recovery treats an unparseable intent still needs a look. parse_pair splits at the first space, so with two spaces the second half still contains a space, and that half fails to parse as a number.

A test should round-trip an intent whose uid and gid are not zero. It should also confirm that text with the owner line missing, out of order, or holding one number or a non-number is rejected.